The PNG loader has two entry points, the full decode and the header-only check, and each builds the libpng reader separately. Both create the read struct with our error and warning handlers, create the info struct, clean up and report out-of-memory if either step fails, and attach the in-memory source. These copies can drift apart, so a fix made in one could be missed in the other. I want that setup to live in one place that both paths share. Callers should see no change: the same results for good, damaged and out-of-memory cases.

Today `DecodeInto` and `checkPngHeader` each call `png_create_read_struct` with `OnError` and `OnWarning`. If that returns null, they return `kPngNoMemory`. They then call `png_create_info_struct`, and if that fails they call `Release` and return `kPngNoMemory`. Next each arms `setjmp(png_jmpbuf(...))`, which releases the state and returns `kPngDamaged`, and only after that calls `png_set_read_fn` with `ReadFromMemory`. The two blocks are identical, so I will move them into one helper that takes the `DecodeState` and the `PngMemorySource`.

The obvious step would be to put the `setjmp` into the helper as well, since it follows the setup in both places. That doesn't work. `setjmp` only stays valid while the frame that called it is alive. If the helper armed the jump buffer and then returned, a later `longjmp` from `OnError` during header or row reading would land in a frame that no longer exists. So the helper returns a status, either `kPngOk` or `kPngNoMemory`, and each caller keeps its own `setjmp` right after calling it. The helper's comment should say this, so nobody later "tidies" the jump into it.

Moving `png_set_read_fn` inside the helper means it now runs before the jump buffer is armed. It probably only stores the I/O pointer and callback and cannot raise a libpng error, so that order should be harmless, but I'll confirm it against the libpng version we build with. The failure paths keep their contract. If the read struct can't be made, nothing is left to release. If the info struct can't be made, the helper calls `Release` itself, exactly as the callers did, so the caller just returns the code. `DecodeInto` still sets `st->into` beforehand, and `checkPngHeader` still rejects a null source before any of this runs. The option set with `PNG_IGNORE_ADLER32` and the rest of the decode are untouched.

Since behaviour shouldn't change, the existing tests carry the weight. A valid image should still decode and pass the header check. Truncated or corrupt input should still come back as `kPngDamaged` from both entry points, which shows the `longjmp` still reaches each caller's own frame. Forcing the out-of-memory branches would need an allocation hook. If the tests already have one, I'll use it to pin `kPngNoMemory` for both functions.